The URL fuzz target checks parseUrl, the written-out round trip and the https approval, but it ignores the unchecked splitter and the percent decoder. The splitter could come to disagree with the checked parser about a URL's scheme, host, path, query or fragment. The decoder could hand back text with a NUL byte in it. Nothing would notice either one. The fuzzer should catch both, so that every splitter gives the same parts for any accepted URL.

Today the harness calls velmira::parseUrl and velmira::approvedHttps on the input. If parsing fails, it requires that the https check also refused and stops there. Otherwise it checks the parsed fields for shape and port range, then writes the URL out and parses it again. It never touches velmira::splitUrl or velmira::percentDecoded. That means a drift between the unchecked splitter and the checked parser goes unseen, and so does a decoded result that carries an embedded NUL. I call both functions next to the existing ones, on the same raw text.

The decode check has to run on every input, before the early return for unparsable text, because decoding does not depend on the URL being valid. It only runs when percentDecoded returns a value. The split comparison belongs after the field checks, so it only applies to URLs the parser accepted. There I require that the split exists and that its scheme, path, query and fragment equal the parsed ones. The host is the edge case. The splitter keeps the host as written, so an IP literal probably keeps its brackets there, while the parsed host probably does not. So I compare hosts only when the parsed host has no colon. I could normalise the split host instead, but that would put a second parser inside the harness. The header comment needs one more line describing the new property. The fuzzer should pin down that any accepted URL splits to the same parts, and that no decoded text contains a NUL.